The fault tests cover a run that a signal ends halfway through its input, but not a run that is stuck waiting for input that never arrives. If calib is given a FIFO that nobody opens for writing, or one whose writer holds it open and sends nothing, a SIGTERM should still end it. It should die by that signal, print nothing on stderr, leave no temporary file and leave the earlier complete outputs untouched. Without a test for this, a run that hangs or half-writes outputs when stopped during such a wait could go unnoticed.

The existing signal test feeds part of the input through a FIFO and then signals calib while it is reading. It then checks the exit signal, an empty stderr, that no temporaries remain and that the directory snapshot is unchanged. That case always has some data flowing. Two blocking points are not exercised at all. One is the open of a FIFO with no writer, where calib waits in the open. The other is a first read from a writer that writes nothing. Whether calib's signal handling behaves the same while it sits in those system calls still needs a look. A test is the way to pin that down rather than assume it.

I'll add one test that loops over both cases, with or without a writer, under a SCOPED_TRACE. Each pass prepares the earlier outputs, makes the FIFO with mkfifo and takes the snapshot. It starts calib on the FIFO and, in the writer case, opens the writing end and keeps it open. The hard part is timing. If I send SIGTERM too early, it may reach the child before the exec, and the test would show nothing about calib. So I need a helper that reads /proc/<pid>/stat. It checks that the command name is calib.exe's, meaning the exec has happened, and that the state field after the closing parenthesis is 'S', meaning calib is asleep. I locate the state with rfind on ')', since the state follows the last parenthesis. Sleeping may not prove calib is already inside the FIFO open or read rather than some earlier wait. It is probably close enough, because the process must have started and blocked.

Polling uses a small lambda with a ten-second deadline and a five-millisecond sleep. Both the wait for sleep and the wait for calib to finish after the kill are ASSERTs. If the program ignores the signal, the test fails at that point instead of hanging, and the process is killed as the test ends. The writer's descriptor is closed only after wait, so the writer stays present for the whole run.

The test should pin down four things: termSignal is SIGTERM, err is empty, temporariesIn is empty and the snapshot equals the earlier one. The file's opening comment also needs to mention runs ended while waiting for input that never comes, so it matches what the file covers.